The resonance curve always shows a fixed span, from zero up to a few times the omega0 in the field, and it samples whole radians per second. A high-Q loop therefore shows as a thin spike, a small omega0 makes the curve rise in steps, and low-Q loops get poor framing. The plot should instead frame the loop's actual resonance: the peak and its half-power skirts, with the axes fitted to that window. A stale omega0 the student typed must stay visible so the mismatch shows, and loops from very low to very high Q should all read clearly.

Today `ResonanceCurvePoint` turns sample n into w = trunc(n·omega0/50). It scales the current at w against the current at omega0 into panel units, adds the 15-unit offset, and the dialog feeds it n = 1 to 334. `ResonanceCurveScale` mirrors this with `perSample = omega0/50` and `wholeUnits = true`. The window is tied to the field's omega0 and not to the loop's bandwidth, which is the cause. With a Q of 2000 the band is a tiny fraction of one sample step. Truncating to whole rad/s also makes the staircase at small omega0.

I'm dropping the fixed-grid sampler and `wholeUnits`. The physics file then says only what the curve stands for, and a shared sampled-curve plot picks the window and fitted axes. `CurveScale` gains an `abscissaStart` so the window need not begin at zero. Physics only has to supply the span, so I'm adding `ResonanceWindowSpan`. It takes the half-power band from `ComputeResonance` on R, L and C, not from the field's omega0, so a stale value can't hide the real peak. It adds one bandwidth on each side and clamps the low end at zero.

Edge cases come next. A lossless loop has a zero-width band, so `!(high > low)` falls back to 0 to 2·omega0. That same test also catches NaN. If there is no resonance, high stays NaN, as the header will say. The field's omega0 widens the span only when it is finite and positive, so a typed non-number cannot break the window. `OnSimulate` switches to `PlotFittedCurve` with `SampledResonanceCurve`. The old peak-at-x-65 tests go. Parameterized tests should check, over Q from 0.1 to about 6300, stale omega0 above and below, and zero or negative Us, that each sample is the loop current at its omega, that the curve stays inside round axes, and that the window holds the half-power band and the field's omega0.